A mission file that is missing, too short or not a regular file still starts a game today. The board comes from a partial load or from leftover state. Such a file should start no game. The player should be told it cannot be read, and everything already loaded should stay as it was.

Right now LoadMissionFile returns nothing. A missing or non-regular path reads as nothing. A short file fills only the blocks it reaches, and everything past that keeps the previous mission's values. Callers in mission select and in the clear screen's MoveOn then go straight to BoardEntryScreen, so a truncated or absent mission plays as a mix of old and new data. I'll have the file path read the first 294 bytes or nothing at all. It returns bool and reports the failure on stderr. I could make the loader refuse silently and let callers compare state afterwards, but a return value is simpler. LoadMissionBytes keeps its partial-fill behaviour for the fuzzer and tests, and I'll document that.

Callers have to act on the result. In Decide, for the numbered mission, a failed load shows a notice and returns. The decide sound plays only once the load succeeds. For the picker, the sound still plays before the picker opens, a cancel leaves the screen unchanged, and a failed load shows the notice. In MoveOn, a failed next mission falls back to MissionSelectScreen with the notice, which means the clear frame and mission select both have to draw it. The test should cover a file one byte short, an empty file, a fifo, a directory, /dev/zero and missing paths. Each must return false, leave the board, queue and goal untouched, and create no file. The old short-file fill test no longer applies.